When a save sits in a folder that Windows redirects, and this user may not write it, the file list does not warn that saving will create a VirtualStore copy that the game reads from then on. Users should be told before they save, just as they are already told when the listed save is itself the VirtualStore copy.

Today ListedSave carries a name, a directory and inVirtualStore. inVirtualStore is set only when the mirror already holds a copy, so the list can flag an existing copy. It cannot flag an original that has no copy yet and that the user cannot write. In that case the save will create the copy in the VirtualStore, as Windows does when the game writes. I add a second flag, copiedOnSave, to the struct so the list records that case as well. The defaulted operator== picks up the new field without any further work.

I am keeping this separate from inVirtualStore because the directory stays the listed one: the chosen file is still the original. gameViewOfSaves probably sets the flag only when the folder has a mirror, there is no copy, and mayWrite is false. The label text in TLV01 has to change to match. Tests should check that a writable original, or one whose folder has no mirror, leaves the flag false.